When the view is showing a log that contains an extremely long line, several megabytes with no line end, the display becomes sluggish. Each idle wrap pass has to lay out many display lines of the full broken-line length, which is too much for one event-loop pass on a busy machine. Huge lines should stay responsive, and lines of ordinary logs should still appear whole and unbroken.

Today `InsertAtEnd` passes text through `BreakLongLines`, which inserts a line feed whenever a display line reaches `kMaxLineBytes` (500). `m_nLastLineBytes` carries the unfinished last line's length across calls. Scintilla's idle wrap pass lays out a screenful plus 100 lines however long they are, so a megabyte-long line means every pass lays out 500 bytes per line. Lowering `kMaxLineBytes` itself would split ordinary long log lines that are fine today. Instead I keep 500 for the first display line of a line and give the continuation lines a smaller limit of 200. Only huge lines get shorter pieces.

`BreakLongLines` therefore needs a second limit and a `continued` flag carried alongside `lineBytes`. It sets the flag after inserting a break and clears it at a real line end. A limit of 0 or less still disables breaking. The output reservation should be sized from the smaller limit. The view keeps `m_bLastLineContinued` and resets it wherever `m_nLastLineBytes` is reset: `SetAllText`, the clearing branch of `FlushPendingText`, and `ClearAll`.

The test should check each display line against its own limit. It should check that a continuation follows a line that filled the previous line's limit, which depends on whether that line was itself continued. It should add line lengths around limit plus the continued limit, and pick copy positions inside the shorter continuation length.